Tool lookup and child-process launching read the process environment directly: locateTool calls getenv("PATH"), and the runner walks environ while building the child's environment. Both can run on a job thread, but only the main thread may change the environment, so these reads can race. Callers should decide which PATH and which environment a tool sees. That also lets tests drive lookup without editing the real PATH.

Today locateTool calls std::getenv("PATH") itself and copies the result right away. toolSearchDirectories takes a nullable const char*. childEnvironment walks environ and merges in RunOptions::environment, a list of (name, value) pairs. It skips invalid names, lets a later duplicate win, and drops inherited entries that were overridden. Both reads happen wherever runTool or locateTool is called, and runConversion calls them on the job thread. The tests need qputenv on PATH and a saved copy to restore in cleanup(). I want the environment to be plain data passed in. toolSearchDirectories and locateTool will take an optional PATH string, where nullopt means unset and is kept apart from an empty string. RunOptions::environment becomes the child's complete "NAME=value" list.

To support this, the header gets three helpers. One takes a snapshot of the environment, one sets or replaces an entry, and one reads a value. The merge logic in the runner goes away. For now runConversion still takes its snapshot on the job thread, and I'll leave a comment saying the copy belongs in the job request. Both the ffmpeg and gifsicle runs must receive that snapshot, because an empty environment would now start the child with nothing. Tests should pass PATH explicitly to locateTool, build an optional for the search-order cases, and stop touching the real PATH. The replace helper should overwrite an existing name, not add a duplicate. The value helper should return nullopt when the name is missing.